When a player asks to suspend a game and the opponent accepts, each player saves the suspended game, but the two saved copies can disagree, most visibly in the clocks. Both players should end up with the same suspended game, clocks included, byte for byte, so that either side can resume it later without a dispute over remaining time.

Some requests already carry the requester's clock. HoldClocksForRequest takes the requester's time from the request when it has one, and holds it until the answer. The suspend request probably goes out without a clock code, so the answerer holds or saves the requester's clock as its own copy has it. That copy can differ from what the requester's side shows at the moment of asking. Each side then writes a different time into its suspended file. I'd rather send the time than have both sides resync after the answer: the other requests already pass the clock this way, and the hold logic already accepts it. So I'm adding OwnClockCode to TBBS2Bax, which returns the local player's clock as ten letters, and appending it to the suspend request. A host has no clock of its own, so it returns an empty string and the request goes out as before.

The play-faults table needs a case for a suspend request that carries a clock code, refused, checking that clocks stay held until the answer. End to end, the driver test has Alice and Bobby each place a stone. Bobby is primed to answer yes. Eight seconds pass, so the clocks have really moved, then Alice asks to suspend. Then I find the alicebobby.tmp file under each player's home and check that Alice's file is not empty and that Bobby's matches it exactly.